When the table tool is given a result file that has no games of the requested division, it stops with a terse message that says nothing was found. It does not say which divisions the file does hold, or that the file has no game lines at all. The message should name the file, the division asked for and the divisions the file actually contains, or plainly say there are no games, so the user can fix the command at once.

Today `Run` passes the status from `ImportResultText` straight to `Report`. On failure the user gets whatever text that status carries, which the current test expects as "登録がゼロ件です。". That text cannot say which divisions the file does contain, because the import has no reason to gather them. I can't collect them after a failed import either: the import splits `s.Data.TextBuf` in place, so the original lines are gone by then. So before importing, I read the divisions from the raw code-page-932 text into a string. I use a view over `TextBuf.data()` bounded by `TextLen`, so nothing past the loaded length is scanned. The helper lives with `LoadResultText` and returns a UTF-8 list such as "J1, J2".

On failure I choose between two messages and show either one with `o.File` through `messages.ShowMessage`. If the divisions string is empty, the file holds no game lines at all, as with empty standard input, and I use the no-game message. Otherwise I format the missing-division message from `o.Division` and the list. Both paths still return 1. The test should check that `--division J3` on the fixture names J3 and "J1, J2", and that empty stdin ("- </dev/null") gets the no-game wording with exit status 1.